The device's confirmation info keeps reporting a result mode and cancellation support after its session has been invalidated, for example by an unplug or a transport or protocol failure. A dead session can no longer report or cancel anything. It should therefore report neither, so callers don't assume a cancellation path that isn't there.

Today `device_confirmation_info` fills `info.result_mode` and `info.cancellation` whenever `shared.state().session` is non-null. The session object probably stays alive after it is invalidated, whether by an unplug or by a transport or protocol failure. The info then still reports "explicit" or "legacy" and possibly cancellation support from the last negotiation, even though nothing can be reported or cancelled any more. My fix is to treat a session as live only when it is non-null, `valid()` is true and `disconnected()` is false. I'll pull the reference out of the if-initialiser so the condition can test all three. I'm checking liveness here rather than clearing the session pointer on failure. Other code probably still reads the session after invalidation, so whether clearing is safe still needs a look.

The `enabled` flag stays as it is, since it comes from `confirmation_mode`, not the session. Tests should cover three cases. With a live session, the result mode and cancellation are reported. After a disconnect, and separately after an invalidation without a disconnect, both fields are left unset.